Reading a run of clusters always issues one small read per cluster for its descriptor sector, and only then reads the used parts. When the clusters are full, or their unused space is too small to skip, nothing is saved and the run costs count + 1 reads instead of one. On a card, that costs real time on every sequential pass. Runs should be read in a single read when skipping does not pay. The per-descriptor approach should be kept for when recent clusters really do have large unused space between their payloads and frame entries.

Today `ReadRun` walks the clusters of a run and reads each descriptor sector, the last `kSectorSize` bytes of each cluster, on its own. From that descriptor it works out `dataEnd` and `tailFrom`. It only narrows them when the descriptor carries `kDcdMagic` with `dcdOverFlag` set and the gap between the rounded payload end and the first entry sector is at least `kSkipAtLeast` (64 KiB). A second pass then reads the stretches between skipped gaps. If no cluster qualifies, that second pass becomes a single read from the start to `count * clusterSize_`, re-reading the descriptors too. So the full-cluster case pays for `count` extra small reads and gets nothing back.

I can't know whether a cluster has space to skip without its descriptor, and the descriptors sit at the ends of separate clusters, so they can't be fetched in one read either. The practical choice is to predict from what the last run looked like. A recording is probably fairly uniform from one run to the next. I'll first pull the descriptor decoding into a helper, `UsedParts`. It takes a descriptor sector and returns whether skipping pays, setting `dataEnd`/`tailFrom` to the whole cluster otherwise. `ReadRun` then gets a `skipUnused` argument. Without it, `ReadRun` does one read of the whole run. Afterwards it runs `UsedParts` over each cluster's descriptor, now already in memory, but only to count `run.skippable`. It leaves `dataEnd` and `tailFrom` at `clusterSize_`, because every byte really was read. With `skipUnused`, it keeps the descriptor-first path and counts the same way.

`Keep` turns that count into `skipUnused_` for the next run, set when `run.skippable * 2 >= count`, so at least half the clusters must have had a gap worth skipping. Half seems a fair point: below it, the descriptor reads likely cost more than the gaps save. `Configure` resets `skipUnused_` to false, so a fresh setup starts with the cheap single read and learns from it. Once in skip mode, the count still comes from the descriptors, so the flag drops back to false when clusters fill up again.

Threading needs care. `ReadAhead` starts `ReadRun` on the helper thread. If the lambda read the member `skipUnused_` while `Keep` on the caller's thread updated it, that would be a race. So I'll copy the flag into a local and capture it by value. `run.skippable` is written only by the `ReadRun` that owns that run, and `Keep` reads it afterwards. Whether `Keep` is always called for a run read ahead only after the helper finishes still needs a look at the code that collects the ahead run.

The header comment and the declarations have to follow. The `Run` struct gains `skippable`, the class gains `skipUnused_`, and the file comment should now say that skipping depends on the previous run. I'll also keep a local `bytes` pointer for readability. Since `UsedParts` now works out `area / kFieSize` itself, the `slots` local in `ReadRun` goes away. None of this changes which bytes count as read: a lookup past `dataEnd` still goes to the card.

A test should pin down several things. The first run after `Configure` is one read with `dataEnd` and `tailFrom` equal to the cluster size for every cluster. A run of mostly sparse clusters makes the next run read descriptors first and skip the gaps. Exactly half qualifying still turns skipping on, and fewer than half does not. A run of full clusters in skip mode turns it back off. A read-ahead run uses the flag as it stood when the helper started. A read into a skipped gap goes to the card and returns the correct bytes.